The full-screen display mode is fixed to whatever the screen manager picks at start, and nothing can change it afterwards. Users should be able to choose a different listed mode for full screen, and an index outside the list should be ignored instead of breaking things.

Right now TScreenManager chooses m_preferred at start, leaving it at −1 when no mode is listed. PreferredModeIndex only reads it, so there is no way to point full screen at another entry in m_modes. The media host already forwards preferred_mode to the manager, so the missing piece is a setter on the manager plus host methods that expose it. The host also needs mode_count so callers can offer a choice. I'm adding a setter instead of reusing SetModeIndex because that one picks the current mode, which is a separate thing from the mode full screen will use.

The setter only accepts indices from 0 up to ModeCount() − 1 and ignores anything else. That way a bad index can never leave m_preferred pointing outside the list. With an empty list nothing is accepted, so the −1 stays. A test should check three things: a valid index changes PreferredModeIndex, negative and too-large indices leave it unchanged, and an empty list keeps −1. The interface that ScreenMedia overrides also needs the new virtuals declared, which I still have to check.